Several dialogs and pages each carry their own show-event override and a "focused once" flag so that a key field gets focus the first time they appear. The task editor is one of them. This duplicated logic should become one shared behaviour, so every screen focuses its first field the same way without repeating the bookkeeping.

Today TaskEditor overrides showEvent. It calls the base QWidget::showEvent and then, guarded by m_focusedOnce, calls m_title->setFocus(Qt::OtherFocusReason) exactly once. The login, reset-password, forgot-password and public-report pages repeat the same pattern with their own flags. Some of them add conditions, such as skipping the focus when the page has already moved past its form. I want a single helper in ui/controls that attaches to a widget and, on its first show, focuses whatever a callback returns. The callback can return nullptr to mean "don't focus", which covers the conditional pages without needing a separate flag. In TaskEditor I register it right after m_title is constructed. The lambda captures this, so it reads the field lazily at show time.

Once that is in place, the showEvent override and m_focusedOnce become dead. The header declarations probably need removing too, and I should check that nothing else reads the flag. A test should cover three things. The title field has focus after the editor is first shown. Hiding and showing it again does not steal focus back from whatever the user moved to. And a callback that returns null leaves focus alone.